The test host that loads a darts display plug-in can open views, play visits and write screenshots of each view's client area. It cannot show anything else. It has no way to set the players' names. It cannot run the plug-in under a Japanese locale, which is where its menus and dialogs appear in Japanese. It also cannot picture a view's context menu, the small view's Edit Title dialog, or the whole screen. We want the command line to ask for each of these. A request that cannot be met, such as a picture without a screenshot directory, should be refused with a clear one-line reason.

Today parse_host_options walks the arguments and handles the existing options such as --open, --screenshot, --sets and --legs. It stops with a one-line reason for an unknown option or a second plug-in path. Nothing in it covers names, locale or the new kinds of picture. The window side can only write a view's client area. So the options struct needs new fields, and the parser has to fill them before the host can act on them.

Names come in as one value, "A,B". I split it at the first comma. I refuse the value if either part is empty or if the second part holds another comma. That one check covers "Anna", ",B", "A," and "A,B,C", all with the same "two names separated by a comma" message. The host's record keeps 67 bytes and a NUL, so I add host_name_limit = 67 to the header and reject anything over it. I count bytes, not characters, because the names stay in the host's code page; Shift-JIS names must pass through untouched. A name of exactly 67 bytes has to fit.

For --shot-menu I reuse host_open_names, the same view words --open accepts, so "small,result" maps to entry names. I append the results rather than replace them, so the option can be repeated. An empty result gives a "needs a view" error. --japanese, --shot-title-dialog and --shot-desktop are plain flags. Every picture lands in the screenshot directory. So after the loop I check once: if any of the three picture options is set and screenshot_dir is empty, the parse fails. Doing this after the loop rather than inside each option keeps argument order irrelevant. It also catches --screenshot given later on the line. The usage text gains entries for all five options, and the header comment notes the new failure reason.

Elsewhere, the Windows host has to act on these fields: set the thread locale, put the names in the record, open menus and the dialog at the end and capture them. The screenshot code moves into a shared capture helper. The parser tests should pin down the mapping of the repeated --shot-menu to entry names, the Shift-JIS name kept byte for byte, and the 67 versus 68 byte edge. They should also cover each malformed --names form and the missing --screenshot error, with and without --open.